When the display repeats a held key as a release and a press, each release waits briefly for its pairing press. Two things go wrong. A release that turns out to be half of a repeat leaves its stored copy behind, so a long key hold keeps piling up copies. A waiting release of one key can also reach the handlers after a later event of a different key. Releases should reach the handlers in the order the keys actually moved, and repeats should leave nothing behind.

Right now `KeyTracker::arrive` only looks at a held release of the same key. If the incoming press has the same timestamp, the tracker quietly erases that release. Otherwise it applies the release and reports it as `goesFirst`, which `QtKeyQuery` sends on. When the release is erased as a repeat, `QtKeyQuery` is never told, so its `held_` map keeps the cloned `QKeyEvent` for good. A held release of some other key is simply left waiting, and the new event passes it. I want every event that does not pair with a held release to flush all held releases first, oldest first. The tracker will report the paired one as `dropped`, and the filter will erase its copy.

I want this done through a callback rather than by returning a list of ids. The key state has to take each release just before that release's receiver hears of it. A handler may also bring new events in while this is happening. So the tracker pops, applies and calls back one release at a time. `due()` can follow the same path with a readiness test, because the queue is in arrival order. `sendOn` then takes a plain int. The test should hold a key through many repeats and check the number of events delivered and that no copies remain. It should also check that a real release of one key reaches the handlers before a later press of another key.